cEdItem, cEdBlock and cEdChara each spell out the same definition header when reading and writing: base data, map position, inherit flags, conditions, plus the drop item for characters. These copies can drift apart and break the file format. The header should be read and written in one place, with the on-disk layout unchanged.

Right now cEdItem::Read calls cFileData::Read, then checks file.Failed() and reads m_sPosX, m_sPosY, the inherit flags and the conditions in one chained condition before LoadCmdList. Write calls Validate, cFileData::Write, then writes the same fields. cEdBlock repeats this without a list. cEdChara reads and writes m_nDropItem between the position and the inherit flags. A single shared routine ends the copying. A virtual hook on cFileData would change the base class. So I'll use a header template that asks with a requires expression whether m_nDropItem exists and handles it only for characters. Read returns a bool, so each caller can stop early and still chain its own list loader.

The field order must stay byte-identical. The drop item goes right after the position, and Validate still runs before the base write. The early return on failure must still skip UpgradeShotGraphic, ApplyInheritance and Validate. Tests should round-trip items, blocks and characters, compare the output bytes with files written before the change, and check that a truncated header stops the read early.